Headless commands (update, icons, build) decide whether to save the settings file at the end by checking whether the first logged error is the "no settings" message. If loading the settings fails for any other reason, the program still goes through its normal exit and writes settings it never actually loaded, which can overwrite the user's real settings. Settings should be saved only when setup ran or when they were actually loaded. This matches the desktop program's normal exit, and a failed load should leave the file on disk untouched.

Today `runHeadlessCommand` opens the log and switches on the command. Setup calls `setUp` directly. Update, Icons and Build each call `loadForCommonStart` first and break out if it returns false. Afterwards the outcome reason is taken from `firstError(log)`, and `finishProgram` runs when the command is Setup or when that reason differs from `kNoSettings`. Otherwise the log is just closed. So the decision to save depends on the text of the first error, not on whether loading succeeded.

That is the bug. `loadForCommonStart` can probably fail for reasons other than missing settings. In that case the first error is something else, the comparison with `kNoSettings` passes, and `finishProgram` saves a settings object that was never filled from disk. It works the other way too: the rule only behaves correctly as long as every load failure happens to log exactly `kNoSettings` first. The real question is simply "do we have settings?", and the code already knows the answer at the point where it loads.

I'll compute that once as `haveSettings`: true for Setup, otherwise the result of `loadForCommonStart(context)`. The same flag gates both running the job and calling `finishProgram`. To make this clean, I'll move the per-command work into a `runJob` helper that assumes settings are present. That removes the three repeated `loadForCommonStart` guards from the switch. I could instead keep the switch and add more error strings to the comparison, but that repeats the fragile pattern. Because `runJob` works only through `context`, it must write `context.settings` instead of the local `settings` reference. I expect those to be the same object, but I should confirm. Status is handled earlier by returning `statusReport`, so its case in `runJob` stays empty. The `loadForCommonStart` call sits on the right of `||`, so Setup never tries to load.

Behaviour that stays the same: a job that fails after a successful load still saves settings, as the desktop exit does, and the outcome reason still comes from the first logged error. Tests should cover three things. First, a load failure with a cause other than missing settings must leave an existing settings file unchanged and report failure. Second, missing settings must still report `kNoSettings` without saving. Third, Setup must save, and a loaded Update or Build must save even when a later error is logged.